The DMX limits (last slot 512, universe range up to 63999) and the footprint-per-personality rule are written out separately in several places: provisioning setup checks, the rig record's reservation check, and the universe map drawing. If one copy changes and another does not, the CLI could accept a universe or address that the record then refuses. The limits and the footprint rule should each live in one place that every part of the station uses.

Today the provisioning setup file keeps its own lastSlot = 512 and maxUniverse = 63999 in an anonymous namespace. It checks --start-address and --universe against them and works out a template's slot count through settings::footprint. Record::reserve repeats 63999 and 512 as bare literals. The map code hardcodes 512 for the trailing free span and for both SVG loops. I want one shared unit-level header for the DMX rules, with firstUniverse, lastUniverse, lastSlot and footprint, and every one of these places should include it. Then the setup refusal and the record's BadInput check can't drift apart. Footprint belongs with the DMX rules rather than with settings, because it is a property of the family and personality on the wire and not of how a setting is stored.

In this file I can pull in dmx::lastSlot and dmx::lastUniverse with using-declarations so the existing messages and comparisons barely move. maxUniverse becomes lastUniverse, and slotsOf calls dmx::footprint. The user-facing texts should still read "1 to 512" and "1 to 63999". The record's message still spells the numbers out, so that text probably wants a look too. Identity moves into the types header so that one other file can drop its unit header include. Tests should pin down the boundaries at 512/513 and 63999/64000 for both setup and reserve, and check that footprint gives the same results as before.